An error box with no owner, or whose owner window is not up, can land at the screen's corner when no window is active. This happens, for example, just after a study's result dialog closes while the study window still takes all input. Such boxes should stand over the window the learner is working in.

Today shownOwner returns nullptr at once for a null owner, so a box without an owner never gets a window to stand over. With an owner, it walks up the parent chain to the first visible window and falls back to QApplication::activeWindow(). For a moment after a dialog closes, no window is active. In that gap an application-modal study window still takes all input, but the fallback returns null and the box goes to the corner. The same happens to ownerless boxes all the time.

I'll let the parent-chain walk start from nothing when the owner is null, so both cases share one fallback. After the active window I'll try QApplication::activeModalWidget(), but only if that widget is visible. A hidden modal would place the box wherever it last was, or at the corner. If neither exists, I still return null.

The test should show a modal study window, open and close a child result dialog, then ask for a box with a null owner. It should pin that the box's frame centre falls inside the study window. The test comment and name also need to cover the ownerless case.